The test sources are not in the shape the project's formatter produces. Some includes are out of alphabetical order, and some long expressions are wrapped by hand. The files should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this dialog test file, the include of "model/text/EKomError.h" comes before "model/files/TSoubory.h". Sorted by path, "model/files" belongs ahead of "model/text", so the formatter's include sorting flags it. In the KeyQuestionOfTheShortReportIsAnsweredNo test, the EXPECT_EQ on messages.asked[0].text keeps its Q(...) literal on the first line, with the continuation aligned under the string. The formatter breaks after the first argument instead and puts the Q(...) call on its own line. I move the include and rewrap that expectation. The string text stays exactly the same, including the "\n\n" and the split between "v " and "načítání", so the assertion itself is unchanged.

The same formatting pass touches other link test and source files: include reordering, an argument list rewrap, and the split escape-sequence literals in the modem dial-string table. Those are done the same way, with whitespace and include order only. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.